Converting pixel counts to twips is written in several different ways across the shell and evaluation code. Some places call a helper that takes an axis argument, others multiply or divide by the twips-per-pixel factor by hand. The reverse direction already has its own X and Y functions. Every conversion should read the same way, with the axis part of the function name, matching the existing twips-to-pixels calls. Mixed forms make layout code harder to review and make it easy to use the wrong axis or rounding without noticing. Nothing on screen should move or change size.

In this file the pixel-to-twip conversions go through platform::TwipsFromPx with an Axis::X or Axis::Y argument. That covers the 40-pixel horizontal margins and 5-pixel menu-bar gap in DragModuleByTitleBar, and the 5 and 10 pixel insets used when TitleButtonClick maximises a panel. SnapToGrid is different. It builds its grid step by hand as 10.0 * platform::TwipsPerPixelX(). Other files are just as mixed: the canvas form, the quick-scan evaluation code and the spectrogram form all call TwipsFromPx, and QuickScanPageImage divides by TwipsPerPixelX/Y and rounds with std::nearbyint. Meanwhile platform::TwipsToPixelsY is already used for the opposite direction.

I want one vocabulary that goes both ways: PixelsToTwipsX and PixelsToTwipsY next to the existing TwipsToPixelsX/Y. I could keep TwipsFromPx and just add axis overloads, but the enum argument is what lets a call site pass Axis::X for a height with nothing flagging it. Putting the axis in the name keeps each Move call readable, because the left and width arguments say X and the top and height arguments say Y. It also lets me fold the hand-written SnapToGrid step into PixelsToTwipsX(10) instead of leaving a second style behind. Each file's using-declarations change from Axis and TwipsFromPx to the two new names. The spectrogram file also keeps RGB and RoundHalfEven.

The aim is identical numbers. PixelsToTwipsX(10) should equal the old product, so I need to check whether the helper returns a double or rounds anything before I trust the grid step. QuickScanPageImage moves from nearbyint division to TwipsToPixelsX/Y. I still need to look at how those functions round, because a different rounding mode could shift the page size by one pixel at half-way values. The std::max(1, …) floor stays. The clamp order in DragModuleByTitleBar stays as it is, with the menu-bar lower bound applied last.

A test should pin the values: the SnapToGrid step equals ten pixels of X twips, the maximised panel rectangle is the same as before, and the drag clamps are the same. It should also check the quick-scan page image dimensions for a few paper widths, including ones that land near half a pixel. Checking this with unequal X and Y twips-per-pixel would catch a swapped axis.